Camera animation files can hold any float as a key's frame number: huge values, negative values, or NaN. Today, sampling a camera track turns those floats into frame integers with plain casts and adds frame offsets in plain int arithmetic. Out-of-range values and sums are undefined behaviour and can produce garbage comparisons. Sampling should stay well-defined for any key value and any requested frame, so a malformed or extreme file cannot break playback.

In VRCameraAnimation::Sample, the offset `first` comes from int32_t(track.positionKeys[0]) or int32_t(track.rotationKeys[0]). It is then added to the requested frame as `frame + first` inside SamplePosition and in the call to GetEulerRotation. SamplePosition also compares against int32_t of the last Bezier key. A cast from a float beyond the int range, or from NaN, is undefined. An int32 addition that overflows is undefined too. A file key of 3e38 or a frame near INT32_MAX hits both.

In the track code I am adding a helper that truncates toward zero as before. It clamps values outside the int range to INT32_MIN or INT32_MAX and maps NaN to 0. A second helper adds in 64 bits and clamps the sum. I prefer clamping to rejecting such files, because keys keep their order at the extremes, so comparisons like "frame beyond the last key" still mean the right thing. Values in range behave exactly as before, including truncation of -2.7 to -2. GetBezierPosition has the same raw casts on the last key and on the segment spans passed to InterpolateBezier, so those switch to the helpers as well. Tests should pin down the clamping at both ends, NaN to 0, and truncation of a negative fraction. They should also check that a track whose only key sits at 3e38 returns 0 from GetBezierPosition(INT32_MAX, …) and yields the default position.